The editor's main window has only one status pane, showing prompts and cursor text. There is nowhere to show the content of the cell under the cursor or the scene's counts. The Edit menu offers only undo and redo: there is no cut, copy or paste of a selection. Users need both in order to inspect and rearrange scenes efficiently.

Today CMainFrame has a single QLabel, pane_. It is exposed through statusPane(), and the view's cursorText signal feeds it. Nothing in the status bar carries the cell's content or the scene's counts. The view will emit a separate contentText signal. I would rather give that its own label, contentPane_, with an accessor, than concatenate it into the first pane. That way prompts overwriting the first pane don't wipe the content readout, and tests can inspect each pane separately. The second label still has to be created and added to the status bar alongside pane_, in the constructor or wherever pane_ is built.

For the clipboard commands, I'm adding three private handlers: copySelection(bool cut), which shares one path for Cut and Copy, paste(), and a small keep(bool changed) helper. The helper probably records the edit in the document's undo history only when an operation actually changed something, so a no-op paste or an empty cut leaves undo clean. These handlers need QClipboard and the editing operations header. Tests should pin down several things: cut empties the selection and is undoable, copy leaves the scene untouched, paste with an empty or foreign clipboard changes nothing, and the content pane updates independently of the prompt pane.